The converter's exit status depends on a counting reporter in the command-line front end. That reporter decides for itself which skipped files, failed writes and warnings count as failures. The rule belongs with the engine, so that every front end reports the same result and a preview or other caller cannot drift from it. The program should still exit 1 whenever any file failed and 0 otherwise.

Today main builds a CountingReporter on top of ConsoleReporter. It counts a file as a failure when file_finished reports skipped or write_failed, or when file_warning carries color_table_unreadable or file_not_written. It then calls run_conversion and returns 0 only if that count is zero. The engine is moving away from reporters that record things, such as RecordingReporter and finish_skipped. It is moving toward FileReport values that collect messages and an outcome, and those are later delivered to a Reporter. FileReport::failed now holds exactly the rule the counting reporter had: a skipped or write_failed outcome, or one of those two warning kinds. The word walk also puts its own colour-table warnings into a report of its own. A reporter that listens to live callbacks would therefore be a second copy of a rule that already lives in the engine.

So I am dropping CountingReporter and using a plain ConsoleReporter. I call run_words and take the exit code from the failures field of what it returns. I expect run_words replaces run_conversion for the conversion front end and sums failed() over each report, but I still need to check that. It should count the walk's own report as well, so that an unreadable colour table still makes the exit code 1. Tests should cover several cases: one skipped file gives exit 1, a failed record write gives exit 1, a missing colour table gives exit 1, and a clean run gives exit 0.